The game registers only its "level" screen. The editor's freeze, object and name windows are never made available under their names, so a layout that asks for them gets nothing. Register these three editor window functions by name, as the level screen already is, so that editor windows work.

Right now RegisterGameEntries does one thing: it calls SetScreen("level") with a factory for cMagicWidget. None of the editor window functions are registered. Any window that names "freeze", "object" or "name" as its function therefore gets no handler. cNameWF, for example, is what fills the edit field with the focused screen's level name, renames the level on Enter and closes on Escape. Without registration none of that runs. The fix belongs in the registration file: one SetWindowFunction call per editor window, using the same name-to-factory pattern SetScreen already uses.

Each factory returns std::make_unique of its class, so the registry probably takes ownership as a unique_ptr. I should check that against SetWindowFunction's signature. This needs <memory> and the three editor headers. The registered names must match the ones the window layouts use; a mismatch fails silently. A test should look up each of the three names and check that it builds a window function of the expected type.